Store connections are opened with SQLite's default serialized threading mode, so every library call takes a per-connection lock. Each connection only ever serves one thread at a time, and a profile makes millions of calls, so this locking is wasted overhead. Connections should open without it.

Today StoreConnection::open builds the SQLite::Database with only OPEN_READWRITE and OPEN_CREATE. That leaves the per-connection mutex in place, which SQLite takes and releases around every call. Our usage never needs it. Each worker opens its own connection, and although a connection may move between threads, only one thread uses it at a time. On a hot path making millions of calls, that uncontended lock is pure cost. I'm adding SQLITE_OPEN_NOMUTEX to the open flags. It is the raw SQLite constant rather than a wrapper name, which is fine because the flags are plain ints. This is narrower than changing the library's global threading mode, and it keeps the decision next to where connections are made.

The risk is that some caller shares a connection between threads concurrently. I'll check the callers for that and document the one-thread-at-a-time rule in the class comment. Busy timeout and journal mode setup stay exactly as they are. A test should confirm that open still succeeds and applies the journal mode, and ideally that a connection can be handed from one thread to another and used sequentially.